A due task can run more than once in its minute. This happens when the minute's pause is cut short, when a countdown ends within the minute, or when the agent is restarted during it. The run history has two related faults. A countdown that takes over a running one is written as started before the old one is written as ended. An immediate action such as dialling can lose its entry when the agent is ended while the action is still running. Each due task should run exactly once per due minute, and the history should be ordered and complete.

Today RunPass reads the local time, hands it to the recorder's PassStarting, and tests every task up to the counter. The only guard against repeats is the pause that TickRunState starts for an immediate action. Once that pause is cut short, the next pass in the same minute dispatches the same task again. A countdown ending inside the minute, or a fresh agent life, does the same. I want one owner, SeenMinutes, that knows which minutes have been seen and which tasks already ran in the pass's minute. Dispatch asks it with TakeTurn(n) right after the type and parameter reads succeed, and returns if the task has already had its turn. RunPass also gets the unseen spans from PassAt(now) and passes them to PassStarting. That makes the recorder's signature change, so RunWatch now reports from the spans instead of computing them from clocks. RunWatch also persists SeenMinutes' record in the last-pass file so the turn survives a restart. Its old clock sampling and last-pass parsing go away.

Two ordering fixes belong here too. For a countdown, I call StartCountdown before TaskDue. A countdown it replaces then reports its end, which gets a new Replaced reason, ahead of the new start. For an immediate action, I write the record before RunImmediate. Dialling pumps messages, so the agent can be ended before the action returns, and the next life must still see that the task ran.

Tests should pin down several things. A second pass in the same minute does not re-run a task after the pause is cleared. A restart within the minute does not re-run it. A replaced countdown's end is recorded before the new start. An immediate entry exists even if the action never returns.